The measurement code that picks among rebuilt headers ranks each candidate by two values, how well it agrees with the damaged header and how recent it is. It carries these as separate variables and compares them with a hand-written two-part condition, which is easy to get wrong and has to match how the library ranks candidates. I want that ordering stated once, in the library, with the measurement reusing it and choosing exactly the same headers as it does now.

In MeasurePhases the design header starts as the best if it opens. Its HeaderEvidence and HeaderRecency are kept in bestEvidence and bestRecency, or -1 and 0 if it does not open. Each deep candidate other than design.after is skipped when its evidence is lower, or when the evidence ties and its recency is not higher. A skipped candidate is never verified. When a deep candidate opens, both values are updated by hand. This ordering is lexicographic, evidence first and recency second, with ties counted as not better. The library header does not state it anywhere. I add a small HeaderRank to that header. It holds evidence, defaulting to -1, and recency, defaulting to 0. It has an Of factory and a defaulted operator<=>, which needs <compare>.

The declared member order is what makes the defaulted comparison lexicographic in the right order. A default HeaderRank equals the old -1/0 sentinel. Since HeaderEvidence probably never returns below zero, any real candidate outranks the default, which keeps the "design didn't open" case intact. The skip test becomes rank <= best, which is exactly the old condition. On success I assign best = rank. A test should pin down three behaviours. An equal-evidence, equal-recency deep candidate is not chosen. Higher evidence wins even when recency is lower. A deep candidate is chosen when the design header fails to open. The unrelated cleanups elsewhere, FindDifat's unused parameter and tryHead returning the mini table, don't affect this spot.